Abrir and Executar on TQuery do not handle enough of the statement's lifecycle. They should prepare the statement when needed and bind values, with NULL for any parameter never set. Errors should carry the server's message. A select passed to Executar should open rows just as Abrir does.

TQuery's header documents Abrir as running a select and fetching every row, Executar as running a row-less statement, and Fechar as keeping the preparation. I want both entry points to prepare on demand, so callers don't have to prepare first. A parameter that was declared but never given a value through Parametro should go to the server as NULL. Failures should surface as EErroBD carrying the server's text. And when Executar receives a select, it should behave like Abrir instead of discarding the result.

Rather than duplicating that logic in both methods, I'm adding two private helpers. Registrar notifies the TDM's observer about the statement about to run. Rodar performs the execution and fetches all rows for a select. Abrir and Executar then differ only in intent. The implementation file needs these bodies, and I should probably check how TDM exposes its observer. Tests should cover an unbound parameter arriving as NULL, Executar on a select leaving the query on its first row, and a server error producing EErroBD with the message.